Our CSV export of the ham list writes every field exactly as it is stored. A telephone number like "+31 6 12345678", a remark starting with "=" or "-", or a field that begins with a tab is taken by a spreadsheet as a formula when the file is opened: the text is mangled or evaluated. Such fields should open as plain text, and importing our own export must still give back every field exactly as it was. The import should also read files saved as "Unicode text", which are UTF-16 with a byte order mark, and reject a damaged one clearly.

Today csvLine joins the fields with the separator and only quotes a field when needsQuotes asks for it; the content itself goes out untouched. readCsv decodes the bytes as UTF-8 when they start with the UTF-8 mark, and otherwise tries a stateless UTF-8 decode, falling back to the Windows code page. A UTF-16 or UTF-32 file therefore ends up in the UTF-8 path or the code-page path and comes out as nonsense, with no error to say why.

For the formulas, the remedy spreadsheets already understand is the text mark, a leading apostrophe: a cell that starts with it is text. So on export I put one mark before any field whose first character is one of = + - @ tab or CR. Quoting the field would not help, since a spreadsheet strips the quotes and still sees the sign. The mark goes in before needsQuotes runs, so a field with a CR gets the mark inside its quotes. On import, endField takes one mark off when what follows it looks like a formula. The hard case is text the user typed with marks of their own, like "'=x". If I only marked fields starting directly with a sign, the reader would strip the user's mark and the round trip would break. So looksLikeFormula skips any number of leading marks before checking for a sign, which means "'=x" goes out as "''=x" and comes back as "'=x", and "''+1" keeps both its marks. "'t Gooi" is left alone both ways because a letter follows the mark, and a field of marks only is never treated as a formula-like field.

For the encodings I ask QStringConverter::encodingForData for a byte order mark. The UTF-8 mark keeps its current path through decodeText. Any other detected mark means UTF-16 or UTF-32, and I decode with that encoding. The stateless decoder silently drops a character cut off at the end, so besides hasError I check that the byte count is a multiple of 2 or of 4. If either check fails I put an error in the table naming the encoding and return without records, rather than importing a partial file.

One consequence: a field starting with "'=" in a file from elsewhere loses its first mark on import. That matches what a spreadsheet shows for such a cell, so I accept it. Signs inside a field, as in "PA3ABC=1", are never touched.

The tests should fix the exact bytes csvLine produces for a sum, a phone number, @, a minus, a tab, a CR (quoted), a lone sign, the mark-before-letter case, a lone mark, typed marks before a sign and a sign inside. Each field must also survive a csvFile/readCsv round trip. The hostile-text round trip over stored hams should gain the phone number, "'=x", "'t Gooi" and a leading tab. UTF-16 LE/BE and UTF-32 files with their marks should import, and a truncated one should fail with the error.